When a librarian resets a reader's password, the reader gets a one-time password. Logging in with it should tell the reader at once that a new password must be set, and the form for updating their details should open straight away. Today the reader is not told this when logging in. The reader should not have to run into a refused request, or make another round trip to the server, before finding out.

The login exchange today covers the reply to PASS and the SESSION token that follows. After those, the server can send a PASSWORD_CHANGE_REQUIRED frame on the same connection. The client probably ignores that frame or does not act on it. The reader would then only learn about it later, when some request is refused. I want the login path to recognise the frame and do two things in order. First, show the usual "Login successfully!" box. Then show an error box whose text comes from Refusals::message for that code, and open the UserInfoUpdateDialog so a new password can be set. Using Refusals::message keeps the wording the same as it would be for any refusal carrying this code, instead of introducing a separate string.

The test I am adding queues all three frames on one connection and logs in as alice with a one-time password. It pins down the exact order of the two boxes and waits until the newest UserInfoUpdateDialog exists and is visible. It also checks that the server's connectionCount stays at 1, which proves the form opens without a second connection being opened. I need to confirm how the login code reads frames after SESSION. It must wait for the optional third frame without breaking a normal login, where no such frame arrives.